Functions published from a Declaration show only the hand-written doc text, and nothing at all when none is given. So help() and __doc__ never show what a function takes or returns. Every published function's documentation string should open with a signature line built from its declaration (name, parameters with their annotations, result), followed by any given doc text.

Today `publish` builds an annotations dict from the parameters and `returns`, then passes `decl.doc` straight to `make` as the documentation. An empty `doc` meant no documentation string. The declaration already carries everything needed for a signature: the name, each `Param` with its `conv` and `annotation`, and `returns`. So I'll derive the line from it instead of asking authors to repeat the signature in `doc`, where it would drift. I'll put this in a separate `docstring(const Declaration&)`, declared in the header next to `Declaration`, so it can be tested directly. The line is `name(` plus comma-separated parameters, each prefixed "int " for `Conv::Int` or "double " for `Conv::Float`, with ": annotation" only when one is set. Then `)`, and " -> returns" only when `returns` is non-empty. When `doc` is non-empty it follows after a blank line. I'll update the header comments on `Declaration` and its `doc` field to match.

One ordering trap: `publish` moves `decl.params` into the new `Impl`, so the string must be computed before that move. Edge cases a test should pin down are a function with no parameters ("name()"), parameters without annotations or conversions, no return annotation, an empty `doc` (signature only, no trailing blank line), and mixed int and float parameters.